Anything painted through the canvas layer's underlay ends up under the drawing, so the drawing can cover it. Some labels must always read whole. The canvas needs a way to paint such labels over everything, the drawing included, each time the window paints.

Today CanvasLayer keeps one Underlay callback. paintOver draws the cached underlay image, from underlayShown, across the client rectangle, and returns early when no underlay is set. That cached image is what goes under the drawing, so a label painted there can be hidden by strokes. I want a second hook of the same Underlay type, m_overpaint, set through setOverpaint. paintOver calls it directly with the painter and the client rect, in device pixels. I call it on every paint instead of caching it the way m_underlayImage is cached, because labels are cheap and should track current state. That also means it needs no refresh call.

paintOver must stop returning early when there is no underlay, so the overpaint still runs when it stands alone. The overpaint goes after the underlay image so it lands on top. setOverpaint should call m_client->update() so a new callback shows at once, and clearing it with an empty callback should leave nothing drawn. I still need to check the order in which the window calls paintOver relative to the drawing. A test should set only an overpaint, paint, and see its output on top. It should also check that the callback receives the full client rect.